The Nash EV figures on the table do not agree with the values shown elsewhere for the same node. In plain chip mode each player's figure lacks half the start pot. With rake, Player3 gets no figure at all. Each player's figure should be what the node is worth to them under every pay mode, matching the runout rows. Under ICM, Player3 has no seat and should still show nothing.

Today `showNashEVs` switches on the pay mode and converts values itself. Under `NoIcm` it prints the raw `nodeValues` for all three players, with no start-pot correction. Under `Icm` it subtracts `icmSeatEquity` for the first two players. Under `Rake` it adds `startPot * 0.5f`, but only for the first two players. The runout rows do the conversion through their own `ShownValue`, which adds half the start pot in every mode except ICM. So the same node reads differently in two places, and Player3 loses his figure under rake for no reason. The root cause is two hand-written copies of one rule. I want a single `PlayerNodeValue` beside `StartPotShift` in the strategies-block code, and both the table and the runout rows should call it. Patching the switch again would only leave the copies free to drift apart.

The function returns NaN for a player without an ICM seat, meaning player index 2 or anything outside 0..1. The table loop then skips that label, so Player3's label is simply left untouched under ICM rather than given a number. The runout rows only ask for players 0 and 1, so NaN never reaches them.

A test should replay the stored strategies by brute force over every deal of the three ranges, paying each terminal pot by pot with rake applied. It should check that each player's played value matches the label, in chip mode and in rake mode, including Player3.